Each adjustment reader mixes parsing the layer's raw block bytes with building the pixel adjustment. Threshold and the others should only turn already-read settings into an adjustment, so that decoding and rendering can be tested and reused apart.

Today psdReadThreshold wraps the block in PSDAdjustmentBytes and reads a big-endian 16-bit level. It returns nullptr if the read fails or the level falls outside 1 to 255. Otherwise it builds a Threshold at (level - 0.001) / 255 over target.colours. Posterize, selective colour, photo filter, exposure, brightness/contrast and levels all do the same kind of byte reading inline. So every kind repeats parsing and range checks next to its rendering logic.

I am turning each of them into an overload of psdMakeAdjustment that takes the kind's settings struct and the render target. For threshold that means using settings.level and dropping the byte reader and its include. The 0.001 nudge stays as it is. The range check on the level probably moves to wherever the settings are decoded, and that needs a look so that a level of 0 is still rejected rather than divided. Callers of psdReadThreshold have to switch to the new entry point. A test should pin down that a byte exactly at the level turns white and one just below turns black.